The track-number lookup is copied into several places: finding a model track by its number and finding a TrackEntry row in the element list. The copies are starting to differ, for example in whether a TrackEntry outside Tracks counts. I want one shared lookup for each, so every caller agrees on what "the track with number N" means.

Right now ModelEntry does its own search. It returns nullptr unless the model is built and the row is inside tatra. Then it walks doc.mkv.tracks and picks the first entry whose trackNumber is present and whose decimal text equals the row's numberText. EntryOf and TrackEntryRecord each repeat that same search, and the StageEdits hasTrack check goes through OpenTrackPanel instead, which probably does more than it needs to. TrackEntryRow is a second copy of the element-list search, and RelinkTracks has its own copy as well. Neither of those skips a TrackEntry that sits outside Tracks, but FillTrackList does skip it.

I'll add ModelTrack next to TMKV, with const and non-const overloads. I'll move TrackEntryRow into the track table module and have it apply the same parent-is-Tracks test as FillTrackList. Every caller then uses one of these two. ModelEntry keeps its guards and just delegates. TrackEntryRecord keeps its fallback to the front track, which differs from ModelTrack's nullptr on no match, so that fallback stays in the caller. A test should check these cases. An unbuilt model or an out-of-range row gives nullptr. A matching number gives the right model entry. A stray TrackEntry outside Tracks is not found by TrackEntryRow.